The record cache keeps each cached group in its own vector, which it reallocates and copies into whenever a group is stored. That churns the heap on tables with many groups. Groups should be held in reusable fixed-size storage, and the cache should keep working, not fail, when storage cannot be had.

Today each Group owns a std::vector<char>, and KeepGroup assigns w.count records into it. Two things bother me. First, every group gets a separate heap allocation of varying size. Second, w.count can be larger than group_records_, so a group may hold more than its aligned span, while InGroup only indexes within group_records_. I want every group to be one fixed-size piece of group_records_ * record_length_ bytes, taken from a PiecePool. That means group_records_ has to be known in the initializer list, so capacity_ and group_records_ move there ahead of group_pieces_, and the header declaration order has to match.

KeepGroup clamps the count to group_records_ and memcpys into the piece. When Take returns null, it simply returns, because the cache is only an optimization. Invalidate must Give every piece back before it clears groups_. Recycled slots under the clock reuse their piece.

Tests should cover windows longer than one group, Invalidate followed by refilling, and a Take failure that leaves later lookups falling back to reads.